Protected (locked) recordings on the camera are handled like any other file: sync fetches them in listing order, and keep-days leaves old ones out and later removes their copies. Users want protected recordings fetched first and kept always, and a way to sync only those.

Right now PlanSync walks the listing as given and appends to fetch in that order, on the assumption that the listing is oldest first. A listing that stops early may not be in order, though. Any recording older than oldestKept counts as tooOld, so a locked clip from months back is skipped. The camera locks a clip because it matters, so that clip should come first and never expire. Sorting the full records would be costly. Instead I stable-sort an index vector: Lock type goes before everything else, then SortKey, and equal keys keep their listing order. I also add a protectedCopy flag to PlannedFile so the caller can record it in the manifest. The sweep then subtracts ProtectedNames from the expired candidates.

A protected recording with an unreadable date is still fetched. A duplicate name keeps its first occurrence in the new order, not in listing order. Tests should check the order (locked, then by name date even when the listing is shuffled), the new Protected selection, and that keep-days does not count a locked old clip.